The schedule-backup data file is fragile. If something other than a regular file sits at its name, such as a FIFO, a load can hang, and a folder or device is not clearly reported. If the file or its folder is reached through a symbolic link, a save replaces the link with a plain file, and writers using different paths may not exclude each other. A writer always waits a fixed time for the lock. A save can produce a file larger than the service will read back. The reader accepts start tags with enormous attribute counts and camera lists that mix "all cameras" with single cameras. All of these should be refused or handled predictably.

Today `lock()` creates a `QLockFile` named schedule-backup.lock in the data folder, treats it as stale once it is 30000 ms old, and waits a fixed `LockTimeoutMs` of 10000. `load()` opens the data file with `QFile`, checks `file.size()` against `MaximumFileSize`, and calls `readAll()`. `save()` serializes the data and hands it to a `QSaveFile` on `filePath()`, with no check on the size of what it writes. `parse()` checks the byte count and then runs `QXmlStreamReader` over the document. The camera list reader accepts any mix of entries.

Each problem follows from this. A blocking open of a FIFO waits for a writer, so `load()` can hang before any check runs. `file.size()` means little for anything that is not a regular file, and a file can grow between the stat and the read. `QSaveFile` renames a temporary file over the target path, so a link to the file becomes a regular file. The lock lives beside whatever path the caller used, so writers reaching the data through different links take different lock files. A lock file can also be left behind or judged stale by age. A fixed 10-second wait suits neither a CLI that should fail fast nor a caller that is willing to wait.

For the lock I will `flock` the folder that really holds the file. I will not lock the file itself, because the rename in `QSaveFile` swaps its inode and would drop the lock. A new `resolvedFilePath()` canonicalises the file path. If the file does not exist yet, it canonicalises the folder and appends the name, and if that fails too it falls back to the plain path. I open the folder `O_RDONLY | O_DIRECTORY`, which works for anyone who may list it. `flock` has no timeout, so I poll with `LOCK_NB` every `LockPollMs` (10 ms) against a caller-supplied `QDeadlineTimer`, clamping each sleep to the time left. `EINTR` and `EWOULDBLOCK` are retried; any other error fails as `CannotWrite`. An expired deadline reports `Locked`. A `StoreLock` owns the descriptor, so closing it releases the flock. It also carries the resolved path, which new `load(lock)` and `save(lock, data)` overloads use so they read and write the same file that was locked. The unlocked `save` also writes through the resolved path, so a link stays a link.

Reading moves into a static `readFile()`. It opens with `O_NONBLOCK` so a FIFO opens at once, then `fstat`s the descriptor and refuses anything that is not `S_ISREG`. The refusal names the kind: a folder, a FIFO, a device, a socket, or "no regular file". It then reads at most `MaximumFileSize + 1` bytes, using `st_size` only as a clamped reserve hint, so a file that is too large or still growing is caught by `parse()`'s size check whatever the stat said.

`parse()` gains a check before the stream reader: `XmlText::hasCrowdedStartTag` rejects any start tag with more than `MaxAttributes` attributes. `TimeFrame::parse` applies the same check to stored frames, so the error surfaces under `<TimeFrame>`. The camera reader refuses `AllCamerasTag` next to single cameras, because only the update check separates the two cases and the service never writes such a list. `writeFile()` refuses, with a new `StoreError::TooLarge`, any document above `MaximumFileSize`, so the service never writes a file it would refuse to read.

The header needs `StoreLock`, the `QDeadlineTimer` parameter, the overloads and the new error value. Callers of `lock()` will probably need a look to pass a deadline. Tests should cover the 256/257 attribute boundary, a '>' or '=' inside a value, and tags inside comments, CDATA, instructions and end tags, which should not count. They should also show that a FIFO, a folder or an oversized file is refused without blocking. CLI rows should run against a busy lock taken with a zero deadline and against a FIFO in place of the data file.